A reading is now taken at the instrument on its first step and filed only after its second step. The test for a reading requested while a standard's acknowledgement is held should check that both still finish, in order, and that the stored record stays whole.

In AReadingDuringATransferLeavesTheRecordWhole, the instrument holds back the acknowledgement of the new standard. While it is held, the test calls MeasureSample("Between"). That helper probably waits until the reading is filed. Under the new two-step measurement, filing needs the program to ask for the second step and take its reply. With the line in order, that reply sits behind the held acknowledgement, so the helper would likely wait until it gives up before Release() is ever reached.

So I drive the measurement by hand. I queue the name, execute ID_CMD_MEASURE_SAMPLE, and wait until CountReceived(0xBC, 0x02) reaches 3, which tells me the request is at the instrument while the acknowledgement is still out. Why the count is 3 at that point probably comes from earlier requests in the fixture; I should confirm that. Then I call Release() and wait for exactly one sample with the frame idle, then for IDS_DOWNLOAD_DONE once. The test must still pin down that the standard's record equals ExpectedHazeRecord("Mid", 3.25, 91) and that the reading is filed despite arriving behind the acknowledgement.